The engine should not die from signals it has no use for. When it runs detached with no terminal, a stray SIGUSR1, SIGUSR2, SIGALRM or SIGHUP should leave it running and still refreshing the snapshot on its interval. When it runs in the foreground of a terminal, a hang-up means the terminal has gone away. In that case it should shut down cleanly, just as it does for SIGTERM: exit with status 0 and remove its control socket. This matters because a background engine that a random signal can kill, or that leaves a stale control socket behind, breaks the single-instance setup.

The single-instance tests start the engine with `startEngine`. It calls `g_spawn_async` with no child setup function, so the engine always inherits the test's session and whatever controlling terminal that session has. The helper then waits for the control socket under `run/qn.Korvel`. With this setup I cannot choose whether the engine has a controlling terminal, and that is exactly the difference the SIGHUP behaviour depends on.

The underlying problem is probably that the engine only deals with termination signals. SIGUSR1, SIGUSR2, SIGALRM and SIGHUP all terminate a process by default, so any of them arriving would kill the engine without cleanup. I still need to look at how the engine installs its handlers. What I want is for these signals to be ignored when the engine is detached. When the engine has a controlling terminal, SIGHUP should take the same clean shutdown path as SIGTERM. Deciding by whether a controlling terminal exists fits the meaning of a hang-up better than ignoring it always or quitting on it always.

To test this, I will give `startEngine` an optional `GSpawnChildSetupFunc` and a data pointer, and pass both through to `g_spawn_async`. Both default to null, so existing callers behave as before. For the detached case, the setup function calls `setsid()`, so the engine has no controlling terminal even when the test runner itself sits on one. For the terminal case, the parent opens a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY)`, then calls `grantpt` and `unlockpt`. The child calls `setsid()` and then opens the slave named by `ptsname` without `O_NOCTTY`. A session leader that opens a terminal takes it as its controlling one, and closing the descriptor afterwards does not undo that. `ptsname` runs in the parent before the spawn, so its static buffer is fine to use. This needs `<fcntl.h>` for the open flags. The master stays open until the end of the test so the terminal does not hang up on its own.

The first half of the test pins down that the engine survives and keeps working. It writes `autoRefreshInterval` 1 into `defaults.json` and waits for the `Advanced Snapshot/latest.json` file to appear. It then sends all four signals and requires a fresh write stamped after the last one, polling up to 400 times at 25 ms. It also requires that `waitpid` with `WNOHANG` returns 0, meaning the engine did not die of a signal. Finally a SIGTERM must still give exit status 0, which shows normal shutdown still works after the ignored signals.

The second half starts the engine on the pseudo-terminal and sends SIGHUP. It expects exit status 0 and that the control socket no longer exists. The missing socket is what proves the hang-up went through orderly cleanup rather than the default kill.